Printing the catalogue on paper other than portrait A4 is not handled well. The report is laid out for the viewer's paper size only, so a landscape sheet is treated as portrait. A page too small to hold the page header, the footer and one line gives the user no clear answer, and the test viewer always writes A4. The printout should follow the chosen paper and its orientation. When a page really cannot hold a report, the user should get a message and no preview should open. Tests should be able to try many paper sizes without risking a hung run.

Today the test helper's PdfViewer inherits the base viewer's paper, which is fixed at A4. Its preview calls report.exportPdf(pdfPath) with no page argument. The printout paginates on the viewer's page size in points, converted to twips, so orientation never reaches layout. The viewer interface is moving from paper() to pageLayout(), which returns a QPageLayout. Pagination then uses the layout's fullRect size, which already reflects the turn. A ReportError from paginate becomes a notice when report.raiseError(error) returns true, and print returns false. My part is the shared test header. PdfViewer needs a settable layout member, defaulting to the base pageLayout(), plus an override of pageLayout() that returns it. exportPdf must receive layout.pageSize() and layout.orientation() so the PDF matches what was paginated. Otherwise a landscape label would be laid out one way and written another.

The paperSizes test sweeps layouts down to an A8 landscape sheet and a 62x29 mm label. On paper that small the risk is a pagination loop that never ends, and QTest has no per-test timeout that would stop it cleanly. So I want a scoped watchdog. A thread waits on a condition variable for the given number of seconds and calls qFatal with a message if the scope has not ended. The destructor sets the done flag under the mutex, notifies, and joins. I use a predicate wait so a spurious wakeup or an early notify cannot be missed. The thread must be declared last so that the mutex, the condition variable and the flag exist before it starts. Copying is deleted because the thread captures this.

The test should pin down two things. On A4, A5 and A6 all five cards print in order. On the too-small layouts the exact notice appears, print returns false, no preview opens, and no temporary rows remain, all within the watchdog's limit.